When an HttpRequest's send() fails, the caller learns only that it failed. There is no way to tell a refused connection from a broken one or a final error, or to see the last status and its Retry-After. Callers need that to decide whether another attempt makes sense and when to make it.

Right now send() applies the settings, either shared or plain, and returns whether curl::perform gave CURLE_OK. The CURLcode is thrown away, and so is anything the handle knows about the answer. The curl support layer is gaining curl::attemptReport. It classifies the code as a TransferFault, reads CURLINFO_RESPONSE_CODE, and parses Retry-After when a status came back. So the request only has to call it after perform and keep the result. I will store an AttemptReport in Transfer and expose it through a const report() accessor. The reason to store it is that getinfo has to be read on the handle right after the transfer, and a recyclable handle may be handed back to the thread's cache later. The bool return of send() keeps its meaning.

There is an edge case when the settings fail to apply. In that case send() returns false before any perform, and report() returns the default-constructed AttemptReport. Whatever that default says about retrying probably needs a look. Tests should check three things. A refused connect should report Refused. A 503 with Retry-After should report status 503, fault None and a parsed delay. The report must come from the most recent send() and not an earlier one.